Pen choice for DXF drawings ignores much of how the drawing defines its look. Linetypes defined in the drawing's own LTYPE table are not recognised, so lines using them, and layers that name them, come out as if they had no linetype. A line on a layer missing from the LAYER table gets no pen at all, although such a layer should be colour 7 and CONTINUOUS. Blocks inserted with BYLAYER colour or linetype pass nothing on to BYBLOCK contents. An INSERT on a switched-off layer also hides the whole block, including parts on visible layers. Pens should follow these rules.

Today `AddLayer` settles each layer's pen while the tables are still being read. It looks the layer's group 6 name up in `LinetypePenStyle`, falls back to solid for any name it does not know, then lets the colour slot's mapped pen override that. `LinetypePen` does the same lookup for an entity. So a linetype defined in the drawing's LTYPE table is invisible to both. A layer naming one draws solid, and an entity naming one gets no linetype pen, which leaves the layer's pen in place. In `LinePen`, a layer not in the LAYER table leaves the pen empty, and the test "an unknown layer gives no pen" asserts exactly that.

To honour the drawing's own linetypes I need to read LTYPE entries. I will collect each entry's group 49 dash elements and turn them into a pen style through a pattern rule, kept in a map by upper-cased name. The LAYER and LTYPE tables can come in either order, so a layer cannot be resolved when it is read. Instead I will store the raw linetype name, the colour slot and a display colour on the `Layer`, and add a resolve pass that `SectionWalk::ReadTables` runs once the tables are done. That pass prefers the built-in names, then the drawing's own, and finally solid. An explicit linetype on a layer, even an unknown one, still gives solid, and a layer with no group 6 still gives no pen. The colour-slot mapping then overrides as before. Resolving lazily on each lookup would also work, but it would repeat the work for every entity, so one pass is the better choice.

Block inheritance is the second gap. `DrawInsert` and `DrawDimension` build the inner frame from `Colour` and `LinetypePen` of the insert. Both return nothing for BYLAYER or a missing group, so BYBLOCK contents inherit nothing. I will move that frame building into one `BlockFrame` method on the properties. When the insert has no colour of its own, it falls back to the layer's colour: the absolute value of group 62 if it lies between 1 and 255, otherwise 7. The linetype falls back to the layer's resolved linetype pen, or to solid. `DrawDimension` used to copy the outer frame, so after taking the new frame it must keep `transform` from the outer frame. `LinetypePen` becomes a const member because it needs the map. BYBLOCK and colour 0 will now return the frame's values outside blocks too, and an explicit BYLAYER linetype returns nothing.

For a layer missing from the table, `LinePen` will take colour 7's mapped pen if there is one, and solid otherwise. The entity's own linetype and colour can still override it. With no colour of its own, the layer's pen stands.

In `Hidden`, frozen is checked first, and being off hides everything except an INSERT. Contents on layer 0 still take the insert's layer through `frame.layer`, so they stay hidden, while contents on other layers show. When a layer is both off and frozen, the reason given becomes frozen.

Tests must change where drawings have no LAYER table. The unknown-layer case expects the solid pen, and the lwpolyline and form-conversion outputs gain the solid pen's fields. I would add tests for an LTYPE-defined name used by a layer and by a line, the tables in either order, BYBLOCK contents under a BYLAYER insert, and an off-layer insert whose contents sit on another layer.